When root changes a user's registry store (through sudo or a service), a rewritten hive ends up owned by root. The user's next run then finds the hive read-only and refuses changes. When a change is refused, nothing says why: the user cannot tell whether the lock, the folder or the file is in the way.

Saving a hive should keep the file's owner, group and mode, whoever does the save. Anything root creates in a user's store should stay the user's. A refused change should name what stands in the way, including the owner of the file when that is the cause.

Today the load path takes the hive's lock file exclusively if it can, and falls back to a shared lock. It reads the file, then sets `*writable` from three checks: the lock was exclusive, `MayWrite(dir)` holds, and either the file does not exist or `MayWrite(file)` holds. `Save` writes a `.tmp` file with the old file's permission bits, taken from `Mode` with 0644 as the fallback, and renames it over the hive. The rename replaces the inode, so the saved hive belongs to whoever ran the save. Under sudo that is root, and from then on the user's own run finds `MayWrite(file)` false and treats the hive as read-only. The outcome is a silent boolean, so the refusal cannot be explained.

The ownership has to be right on the temp file itself, because that inode is the one that survives. Chowning after the rename would leave a window where the hive belongs to root. It would also need a second pass that could fail halfway. So `PosixFiles` trades `Mode` for `Ownership`, which returns uid, gid and mode, and `WriteNewFile` takes a `FileOwnership` instead of a bare mode. In the POSIX layer the fd is created with at most `as.mode & 0777`. `GiveTo` then fchowns it (falling back to changing only the group) and fchmods it to the exact mode, all before any content is written. In `Save` I pass the existing file's ownership when there is one. When there is none I pass `OwnershipOfNew(file)`, which for root means the folder's owner and group with mode 0644. Under that contract, folders and lock files that root creates take the same care, and that work sits on the PosixFiles side. `ForwardingPosixFiles` and the test's `FailingFiles` also need the new signatures.

For the explanation, I keep one string per hive in `why_not_writable_`, cleared at the start of each load. The three causes get distinct texts. A lock that cannot be opened for writing records the open's status message. An unwritable folder names the folder. An existing file we may not write is described by its owner. Whichever cause is found first sets the string, and `*writable` becomes simply `why.empty()`, so the flag and the reason cannot disagree. The folder and file checks only run when the lock was exclusive, so the lock reason is never overwritten. `HiveStorage` gains a `WhyNotWritable` virtual. The registry code that reports refusals still needs a look to thread this text into its message.

`Describe` prints "user N (name), group N (name), mode 0NNN". It resolves names with `getpwuid_r` and `getgrgid_r` into a 4096-byte buffer. When a lookup finds nothing, or the buffer is too small, the found pointer stays null and only the number is printed. The one buffer is reused for the group lookup, but the user name has already been copied into a std::string by then, so the reuse is harmless. The mode goes through `snprintf` with `%04o` into an 8-byte array.

Edge cases to watch. A missing file yields a failed `Ownership`, so it is neither a reason to refuse nor a source of ids. That matches the old `!file_exists` branch. A non-root saver cannot chown to another user. `GiveTo` then tries to set only the group and still applies the mode. Only a failed fchmod fails the write.

Tests should pin two things. First, run as root on a store owned by nobody (65534), with the user hive set to mode 0640. A change to both hives should leave every file, folder and lock owned by that user and group. The rewritten hive should keep 0640, the new machine hive should get 0644, and the new value should be on disk. Second, with a wrapper that makes `MayWrite` false for one chosen path, the refused change's message should carry the matching reason, for example the file belonging to the current euid.